When a multi-day run moves to the next day, the status bar should estimate the remaining time and the overall progress bar should show the share of days done. Nothing pins this down at the day boundary today, so the estimate and its rounding could drift unnoticed.

The existing day-end test runs two days with a 500000 daily cap. It catches the first yield where 日合計_日目 reads "2" and checks three things: the date label, that bar 9 is back to 0, and that chart2 has one row. It does not check StatusBar1_Panel2 or ProgressBar1. Those carry the time estimate and the overall progress. I extend this test rather than write a new one, because the start of day two is where both values should first be recomputed, and the onYield hook already stops there.

The test setup has a fake timer, so I set run.timers.seconds to 150 to stand for the real time the first day took. With one day left, the estimate is 150 s, which is 2.5 minutes. The expected text is "残り　約　2分". That pins round-half-to-even; plain rounding would give 3. Progress should read 50, one of two days done. The wording of the estimate should probably also be checked for other durations later.